The session and embedded-router reader/writer locks are hard-wired to std::shared_mutex at every lock site. We want one project-wide lock type we can swap in one place, for example for a platform or a checking build, with locking behaviour otherwise unchanged.

Today every guard on session->mLock and router->mLock names std::shared_mutex directly. Subscribe, unsubscribe, destroy, disconnect, teardown and cache-session linking take a std::unique_lock. Dispatch, resume, the cache request path and router publish take a std::shared_lock. I am switching the mLock members to CorvexSharedLock. Once that is a distinct class, each of these spelled-out template arguments stops compiling, and even as a plain alias they would hide where the type comes from. So I am rewriting every guard to name CorvexSharedLock and checking the project for any remaining std::shared_mutex. I could drop the template argument and let class template argument deduction work it out. I prefer to keep the lock type explicit so the exclusive and shared sites stay easy to audit.

The new type has to provide the full exclusive and shared lock interface, including the try_ variants, so both std::unique_lock and std::shared_lock accept it. Which sites are exclusive and which are shared stays exactly as it is now, and so does the ordering of the link mutex before the session lock in cache linking and detachCacheSessions. Tests should pin the concurrency: destroy racing subscribe or unsubscribe must still return the bad-state error, dispatch running alongside table changes must stay consistent, and concurrent router publish and subscribe must not deadlock.